The block-speed benchmark that compares LZRW1/KH with LZ4's default coder does not give a stable answer. Two runs on the same build can report quite different LZ4-to-KH ratios, because the per-round medians follow whatever else is sharing the core at the time. The FIGURE lines that bench/run.sh reads are then not trustworthy for tracking regressions in the expand loop. The benchmark should report figures that repeat from run to run on a shared machine. It should keep the LZ4 and LZH lines and the FIGURE output. The command-line argument should set how long the benchmark runs, and the output should say how many rounds it ran.

At present each round times KH compress and expand, then LZ4 compress and expand. Each of those is four repetitions over every chunk, divided by four, and each figure is the median over ROUNDS rounds, 15 by default. The ratios are medians divided by medians. When the core is shared, LZ4's tight loops slow down a lot more than ours do, and the slowdown comes in windows of a second or more. A short run can sit entirely inside or outside such a window, so the median lands on one of two quite different ratios. A median cannot remove interference that covers most of a short run. The minimum over many short rounds spread across several seconds can, since it picks up the quiet moments whenever they happen.

I will switch every figure to the best (minimum) round and drive the run by a time budget instead of a fixed round count. The argument becomes SECONDS, with a default of 6 and a floor of 0.1. There must be at least 9 rounds, and I cap it at 100000 so a tiny corpus cannot spin forever. Each round is one pass per coder, with no repetitions folded together. That gives more and shorter samples, which is what the minimum needs. I also considered keeping the median and simply raising the round count, but a longer run still follows the load in the same way.

The order matters too. At present KH always runs first in a round. I will put the passes in a list of named closures, each collecting its own seconds, and rotate the starting pass by the round number so no coder always follows the same one.

Memory layout is the other variable. Today the bodies are separate vectors, and LZ4 writes into its own lzOut while KH writes into out. The expand change elsewhere argues that reads near recently written bytes just past the output are sensitive to store timing. So both coders should expand into the same output buffer, and each body should start on its own page. I will use one page-aligned arena allocated with aligned_alloc. It is zeroed up front so every page is mapped before timing starts, and sized for count bodies with KH slack, count LZ4 bounds, and one output chunk. Without LZ4 the LZ4 room is zero, so the arena size still works out. The bodies and the output are now pointers into the arena rather than vectors, so the CompressBlock and ExpandBlock calls have to pass pointer-and-length spans. LZ4_decompress_safe takes the output pointer cast to char and capacity kChunk, which is no more than the room out has.

The LZH section keeps its own few rounds but reports the best rather than the median, for consistency, so median() goes away. The printed output adds a line saying "best of N rounds". The FIGURE names stay the same, and the ratios become lzC/khC and lzE/khE from the best passes.

Correctness checks stay. The KH round trip is still verified against each chunk before any timing, now through the arena buffers. The test alongside, which covers near copies at every offset 1..32 and every length with exact room, pins down the expand path whose speed this benchmark is meant to watch. That path should be timed in both -O2 and -O3 builds.